An embedder that hides a browser view, such as a background tab, cannot tell the synthetic engine to stop painting, so the view keeps producing frames nobody sees. A hidden view should paint nothing. When it is shown again, it should paint a whole fresh frame at once, so the host never shows a stale picture.

Today ViewCore paints whenever requestPaint or requestWholePaint asks, with paintPending tracking whether a paint is queued. Nothing lets the view be switched off. EngineView is gaining a setHidden hook, and SyntheticView forwards it to the core, so ViewCore needs a matching setHidden(bool) and a hidden flag beside paintPending. While hidden, the paint path should probably do nothing. A paint that was already pending when the view was hidden should also produce no frame. On showing, I'd go through requestWholePaint rather than plain requestPaint. The Painted record of what the last frame showed is stale after a hidden stretch, so a partial damage report would be wrong.

Edge cases: setHidden(true) twice, or showing a view that was never hidden, should not trigger extra paints. Changes made while hidden must still land in the frame painted on showing. A test should hide the view, load or invalidate, check that no paint arrives, then show it and expect exactly one whole-frame paint.